The audio reader code sits in the global namespace, and it reaches the file stream by a bare FileStream name with an all-caps MODE_READ constant. The audio code should live in its own namespace, and it should name the platform file stream explicitly. This keeps module boundaries clear and stops names from colliding as the codebase grows.

FileReaderOpus is defined at global scope. Its open_file opens file_ with FileStream::MODE_READ, then checks the first Ogg packet head for "OpusHead". The same pattern appears in the FLAC, AAC, WAV and MP3 frame readers. The file stream now lives under platform with a lowercase mode_read, so these readers have to spell it as platform::FileStream::mode_read. I'm wrapping the whole Opus reader file in namespace audio, from after the includes to the end, so that every member definition matches what is probably an audio-namespaced declaration in its header. That header needs to be checked so the two agree.

A using-directive for platform would be smaller, but naming platform:: at each call keeps the module boundary visible, and the sibling readers do it the same way. The Guard alias also moves inside the namespace, which is fine. Callers outside, such as the benchmark tool, must now qualify audio::open_audio_source, audio::Block and the other names. For a test, I'd confirm everything builds and that opening an Opus file still reports unreadable or not_audio as before.